The wrong-answer dialog shows the learner's answer next to the right answer, but nothing marks where the two differ. For English-to-Japanese questions, the differences should be marked character by character. The snapshot tool should also render a Japanese case so that this marking can be checked visually.

The snapshot routine renders the result dialogs into PNG files. Today it makes one wrong-answer shot, result_error.png, with whatever answers the drill state holds and with QuestionType 0. The dialog now marks differences in both memos, and for QuestionType 1 the comparison works per character rather than per word. That second path never reaches an image. I want a second TfrmResultError block that sets s.QuestionType to 1 and puts two Japanese sentences into d.AnswerText and d.InputAnswer. The sentences differ in a few characters (を終えた against が終わった), so several marked runs appear. The block renders the dialog to result_error_japanese.png.

The settings and drill state are shared with the shots that follow, such as result_check. So I save AnswerText and InputAnswer first and restore them afterwards. I also reset QuestionType to 0, on the assumption that the earlier shots run with it at 0. That is probably true, but it needs a check. The unit tests already pin down the actual marks, so this snapshot only serves visual review.